Komet has no way to hold a simulated flight against a real altimeter recording. Users want to load a measured flight and see its apogee next to the predicted one in the evaluation. They also want to remove it again and fit the drag coefficient cw so the simulation matches what was actually flown.

The main window test pins the exact text of each menu. Today the Auswertung menu holds four entries, from "&Auswertung..." to "&Diagramm speichern...". The menu table gains three entries after those four, in this order: "Messflug &laden...", "Messflug &entfernen" and "&cw anpassen...". The test's expected list has to follow, or it fails as soon as the menu grows. I keep the new entries inside Auswertung rather than in Datei, because they work on the computed flight. Loading a measured flight also only makes sense once a flight has been simulated, since the comparison text in TAuswertung appears only when there is both a flight and a recording.

The expected strings must match the menu table character for character, including the ampersand positions that set the accelerators. The other menu checks (Datei, Hilfe) are left as they are. Whether their expected lists still hold needs a look elsewhere in the test. A fuller test of loading a file, asking for the unit and fitting cw belongs in separate tests. This one pins only the menu layout.